Loading a text file spends time copying: each piece of decoded text is built in a small side buffer and then copied into the text. It should decode straight into the text's own storage. A rewrite like that can easily break line-end handling where a CR and its LF fall on either side of a piece or read boundary, or cut off a file that holds more than its reported size. Both must keep working. CR LF becomes LF, lone CRs and a trailing CR stay, and every byte, zero bytes included, is read.

Today `append` decodes 8192 bytes at a time into a stack array of char16_t and appends that to `text`. The `pendingCr` flag carries a CR across the end of a piece, so that a following LF can drop it. I want to drop that copy. I will grow `text` by the piece's byte count plus one, for a held-over CR, decode into it in place, and then shrink it to what was written. Resizing zeroes the new room, so I am raising the piece to 32768 bytes. That much is zeroed quickly and is probably still in the cache when decoding overwrites it. Calling reserve alone would not help, because a string only gets usable room by being written to.

The risky part is the boundaries. In the existing `TextFiles` tests I want a case that puts a CR LF pair, a lone CR and a CR CR LF at every offset from 0 to 39 past two leads, 32730 and 65500 bytes of 'a'. Those offsets walk the line ends across the end of the first 32 KiB piece and, probably, across the end of the first read block. A 200000-byte tail and a final lone CR make the file several blocks long and check that a trailing CR survives. The expected text is "\n", "y\r", "y\r\n", and the tail followed by "\r". The test also checks that each trigger sends exactly once.

The loader probably sizes its storage from the reported file size, so a file that reports less than it holds is a risk. On non-Windows systems, /proc/self/cmdline reports size 0 but holds NUL-separated bytes. A test should read it directly, assert that it is non-empty and that its reported size is 0, and expect `autoLoad` to return all of it as latin1, NULs included. That needs `<fstream>` and `<iterator>`. If the loader fails this test, I will have to look at how it reads such files.